With the every-adapter option on, or when searching all interfaces, some adapters and devices are handled wrongly. Adapters with /31 or /32 addresses seem not to be searched or written through. A host with more adapter addresses than the library holds gets no warning that the search was partial. The older whole-network searches (kxa_search_all, kxb_search_all, kx_search_all) can list one device several times when it answers once per adapter, and can write past an array sized for every device plus one. Every device should be found and listed once, and a partial search should report KX_INCOMPLETE.

The discovery tests already cover a host with two ordinary adapters, built with subnet_of_two, and a second adapter that reaches a foreign address. Nothing yet tests a point-to-point link, an adapter list longer than the library can hold, or the older search entry points with the every-adapter option set. Those are the cases where I expect the library to go wrong. A /31 or /32 host address has no directed broadcast. A fixed store of adapter addresses can overflow without anyone noticing. The older searches fill a caller's array that has no stated length, so a device answering once per adapter can be stored twice or run past the end.

For the point-to-point case I will add a small builder, point_to_point, that returns a kxsim::subnet_plan with host_broadcast cleared and host_prefix set to 31 or 32. It places one family A device, named P followed by the length, with identifier 0.16.2.3.4 followed by the length. With a /31, 10.2.0.0 is a usable peer and not a network address, so the device sits there. With a /32, no subnet holds the device at 10.3.0.2. kx_discover with KX_SEARCH_ALL_INTERFACES has to find both devices next to the ordinary pair. A family A write always broadcasts, so with KX_OPTION_EVERY_ADAPTER set, reading and then writing a setting at 10.2.0.0 checks that the /31 adapter counts as holding its peer. I reset the option afterward so later tests start clean.

For overflow, simulating adapters is not enough. The real interface list has to exceed the limit, so I create a veth pair and add 130 /32 addresses with ip -batch through std::system. That needs cstdlib and probably root inside the test namespace. The claim I want to pin down is that every search that walks adapters returns KX_INCOMPLETE: kx_discover with KX_SEARCH_ALL_INTERFACES, and plain kx_discover with the option on. The plain search with the option off must still return KX_OK, because it does not depend on the adapter list. The records array holds 2, and with the option off that still gives KX_OK, so the KX_INCOMPLETE expected elsewhere comes from the adapter list and not from records. The link is deleted at the end. If an ASSERT fails midway the veth stays behind, which is a cost I accept.

The older searches are the subtle case. Two family A and two family B devices live on 127.0.0.x, so every adapter's copy of a broadcast loops back to them and each answers once per adapter, one adapter after another. I build the expected sets per family and combined. I call kxa_search_all, kxb_search_all and kx_search_all with a std::vector holding exactly the device count plus one, on the heap, so the sanitizer flags any write past the end. The returned count must equal the device count exactly. Before passing the count to devices_of I clamp it to the array length, so a wrong count fails the assertion without reading past the array. That uses std::min from algorithm.

On the library side this probably means the older search paths need the same duplicate check as discovery. The duplicate table (listed_devices) is moving into a shared header, which fits that. I still need to check that each old path uses it and stops at the caller's bound.

Each test fixes one result. Point-to-point adapters are searched and written through. An adapter list longer than the library holds comes back KX_INCOMPLETE in every mode that walks adapters, and KX_OK in the plain mode. The older searches list each device once and stay inside an array of every device plus one.